The snapshot command tests wait for a published frame set, and for stream frames, with hand-rolled sleep-and-retry loops. Each loop has its own fixed iteration count and sleep, so on a slow or loaded machine it can give up too early and fail spuriously. These waits should use the same shared way of polling that the rest of the test suite is moving to, so timing behaviour is consistent and tests stop flaking.

Today the fixture helper that waits for a frame set spins up to 1000 times with a 2 ms sleep, checking `latest_live_frame_set` for the wanted `frame_set_id`, and calls FAIL() if it never turns up. The pseudo-colour test runs a similar loop around `poll_live_stream_frames` until it yields frames. These bounds are arbitrary and duplicated. A shared `orx::test::wait_until` fixture already exists (other tests include it), and I am switching the other hand-written waits across the suite to it as well. So I route both loops here through it instead of tuning the local constants, which would only move the flake threshold.

In the helper I turn the loop body into a predicate and keep the failure message by checking the returned bool. In the frames test I keep assigning into `frames` inside the predicate and return `has_value()`. I ignore the result there because the existing ASSERT_TRUE(frames) right after it already reports the failure. The only new include is the wait_until header. The behaviour the tests pin down stays the same: the wanted set arrives, and the first frame's token is usable. Only how long they are willing to wait changes.